Two test files each carry their own identical copies of preferencesText() and storedPdfSettings(), which read the stored preferences file and the saved pdfSettings. The copies can drift apart. The tests should share one definition, so that a change to how stored preferences are read lands everywhere at once.

Both this test file and the keyring-related test file define the same two helpers in an anonymous namespace. preferencesText() opens Preferences().fileName() read-only and returns its bytes, or an empty QByteArray if the open fails. storedPdfSettings() takes the "SETTINGS" map from Preferences() and returns its "pdfSettings" submap. Neither helper depends on anything local to either file, so keeping two copies only invites divergence.

I'll move them into a shared support header alongside the existing fixtures, inside a fixtures namespace. Each test file then includes it and pulls both names in with using-declarations, so call sites stay unchanged. That is less churn than qualifying every call. Each file's own helpers, such as secretTool, loggedAny, catchLog and inKeyringFlag, stay where they are. I still need to check that the QFile and Preferences includes each file relies on remain valid, and that the new helpers are declared so both test binaries link. Behaviour should not change, so the existing tests passing unchanged is the check.